There is no way to see where a block encoder spends its time. The encoder only reports how many blocks were periodic or repeated, so when compression is slow nobody can tell whether the cost is in run-length and CRC work as input arrives, in the sort, in move-to-front, or in building tables and writing bits. Each encoder should give a per-stage breakdown of time, summed over the blocks it has finished, plus how many blocks were actually sorted. That makes measurement and tuning possible without an external profiler.

Right now `Feed` updates the block CRC and collects runs byte by byte. `Finish` either writes the short trailer for an empty block, or sorts the block, builds the last column, runs `MoveToFront`, and writes tables, selectors and bits. It can bail out early with `Begin(); return false;`. The only counters are `periodicBlocks_` and `repeatedBlocks_`, so there is no way to split the time among the stages. I will add a small `EncoderStageTimes` struct to the header, exposed through `stageTimes()`, with nanosecond totals for runs, sort, mtf and tables and a `sortedBlocks` count.

In `Feed` I take one `steady_clock` reading at entry and one at exit, so the whole call, CRC included, counts as the runs stage. In `Finish` I start a mark at the top of the non-empty branch and use a small `lap` lambda. It adds the time since the mark to a stage and then moves the mark forward, so the stages follow one another with no gaps and need only one clock read per boundary. I use `steady_clock` because it is monotonic and wall-clock jumps cannot produce negative spans. The sort lap comes after the early-return check, so a block that bails out records nothing, and `sortedBlocks` counts only blocks that got past that point. The empty-block branch is not timed at all. I still need to confirm how the periodic path flows into this point.

The totals are meant to build up across blocks, so I need to check that `Begin()` leaves `times_` alone. A test should feed a few non-empty, non-periodic blocks and check that `sortedBlocks` matches their number. It should also check that the runs, sort, mtf and tables totals do not decrease from one block to the next, and that an empty `Finish` leaves the `Finish`-stage totals and `sortedBlocks` unchanged.